The active game state record is one long flat list of a hundred-odd fields covering play time, message and choice settings, screen tone and filters, panorama and fog, party and followers, camera, fonts and key permissions. Nothing shows which fields belong together. Map code such as the player reaches several of them through free accessor functions that read a hidden global state, so a character cannot be driven by any state but the live one. The fields should be grouped by concern and the player should take its settings from a state it is given. The save format must not change.

Today ActiveGameState keeps all of its settings at the top level: PlayTimeSeconds and GameSpeedFactor sit beside ChoiceStartIndex, ToneNow, FogOpacity, PartyTexts, CameraLocked, FontSlotNames and the permission arrays. Only Input and Sound are already nested. The player does not touch the record directly. Game_Player::FollowCamera, WrapAtLoopSeam and UpdateParty call CameraOffset, CameraLocked, FollowInterval, FollowersActive, MemberAddOnGraphic and PlayerAddOnGraphic, which come from map/character_state_link.h and probably read the context's live state. The save test includes that header only to check that a loaded state reached the characters, through MoveDuringEvents, CameraLocked and FollowInterval.

I plan to group the flat fields into nested structs named by concern: time for the clock and speed, message for message and choice layout, prefixes, shadow and ruby settings, screen for tone, flash, transition and the filter stages, parallax for panorama and fog, party for party texts, add-on graphics and follower settings, view for camera lock and screen offsets, fonts, and permissions. MouseCursorShown belongs with the other input settings, so it moves under Input. A few fields, namely ReservedBytes, ReservedWord, UserValue0, LayerCounter, Texts345 and Text6, don't fit any group and stay at the top level. I'll also move the header from picture/ to game/, since the record is not picture-specific.

The other route would be to keep the flat layout and add more accessors. That is what the link header already does, and it is the problem: it hides which state is read, so a character can never be updated against a different record. Instead the player methods take a const ActiveGameState& and read game.view.ScreenOffsetX and ScreenOffsetY, game.view.CameraLocked == 0, game.party.FollowInterval, FollowersActive != 0 and MemberAddOnGraphics[k]. The integer-to-bool conversions that the accessors used to do have to be written out at each use. The player's own include of character_state_link.h is replaced by the interpreter state header. Once nothing else needs the link header it can probably go, but I still need to check who else includes it.

The save code is the part that must not change in effect. HeadFields, FilterFields and PermissionFields walk their fields in a fixed order, and every reference needs the new path while keeping that order exactly. Details that must survive: the speed and frame-skip locals that keep the player's current values, FilterKinds[0] and [1] staying after LayerCounter, both passes over FilterStages, and the InputSwitchPermissions, KeyPermissions, FurtherPermissions sequence. EnsureEffectScreenAfterLoad now reads screen.FilterOn and screen.EffectScreen. The system-value accessors that write ChoiceSounds, ChoiceOffsets and RubySize move to the message group, and their tests follow.

The existing tests already pin down the format, so they should pass unchanged apart from field paths. They cover the head bytes at fixed offsets, a full round trip with the player's speed kept at 1.0 and frame skip at 0, stored party texts replacing only the leading entries, old files ending early while keeping the later fields they lack, and the text upgrade for files up to version 125.

In the test that checks a loaded state reaches the characters, I'll drop the link include and assert on loaded.party.MoveDuringEvents, loaded.view.CameraLocked and loaded.party.FollowInterval directly. A mistake in the new layout, such as a field read at the wrong point, would shift every later offset, and the offset and round-trip tests would catch that.